Several entry and edit windows (adding and changing disc and member records, deposits, settlement) each build their own bottom row. The row holds the "required fields" hint, the action button and a 放弃 button that closes the window, and each window wires that button up by hand. The copies already differ slightly. These rows should look and behave the same everywhere, with 放弃 always closing its window, and without per-window boilerplate to keep in sync.

Today each form builds the same row by hand. It creates a "CommandFQ" button labelled 放弃 with MakeButton and connects its clicked signal to CloseWindow(this). It also builds a QHBoxLayout from an optional hint label, the action button and CommandFQ. The copies have drifted. FormTJHYXX and FormXGHYXX give the hint stretch 1. FormTJYDXX adds the hint with no stretch and then a separate addStretch. SettleWindow, FormTJZJXX and FormXGYDXX have no hint and just a leading stretch. The hint text "用户提示：带 '#' 号的为必填项。" is also repeated, under different object names: Label8 in two forms, Label4 in another.

I will put all of this in the Controls helpers next to MakeButton and LayOutFields. One helper takes the window, an optional hint and the action button, and it creates and connects 放弃 itself, so no form can forget the close wiring. When the hint is null it uses a leading stretch; otherwise the hint gets stretch 1. That settles the one odd layout in FormTJYDXX. A second helper makes the hint label and keeps each caller's object name, so lookups by name still work. The action must be a QPushButton, so SettleWindow::setUp's parameter narrows from QWidget*. I am also adding a flag combo helper with an empty entry plus 是 and 否. Which query windows should use it still needs a look. Controls now needs WindowSupport.h for CloseWindow. A test should check three things in every window: 放弃 closes it, the object names CommandFQ and Label8 or Label4 survive, and the hint sits on the left.